The SD card settings are written out by hand in many places: the card device path, the /sd mount point, the mkdosfs command and the line echoed before it, and the run log path. They appear in vigild, in vigilctl's help and hints, and in the format and client tests. A board with a different card device or formatter means hunting down every copy, and any copy that is missed leaves the tests checking stale values. Each value should be set in one place. The daemon, the command-line tool and the tests should all follow it, and with today's values the output should not change.

The format tests spell out every site value literally. kCard is "/dev/mmcblk0", and kNoCard repeats that path inside its skip message. InstallFakeBin drops its script in as "mkdosfs". OurLines keeps output lines that start with "mkdosfs -F". The expected outputs rebuild "mkdosfs -F 32  -I " by hand, and the umount log expectations hard-code "umount2 /sd 1" and "umount -lf /sd". The daemon side now takes its mount point, lazy-umount command, echoed line and real command from the shared settings header. If a test keeps its own copy and that setting changes, the test either breaks for no real reason or goes on asserting a value the daemon no longer uses.

The echoed line and the command that runs are not the same string. The printf has two spaces before -I, and the snprintf that builds the command has one. That is why the daemon uses two separate settings, an echo and a command. The tests must match the echo exactly, because they compare whole output lines. So the expected strings become the echo setting followed by a single space and the path. The OurLines filter checks the echo setting plus a space as its prefix, where it used to check the shorter "mkdosfs -F". With today's value that prefix is longer than before, but it still picks out the same line.

I use the settings as string literals joined at compile time, not as constexpr variables. The test strings are built by gluing literals together, as in "no block device at " VIGIL_SD_DEVICE ": …" and "umount2 " VIGIL_SD_MOUNT " 1\n". The daemon's static_assert also takes sizeof of the command setting, to check that it fits in kCommandBytes along with the held card's /proc name. Neither works with a const char* variable. A runtime config file would be more flexible, but it would lose both of these checks. The tests would also need to read it, and the goal is only to stop the copies from drifting apart.

For the fake formatter, the script's file name has to match the program that the command actually runs. Otherwise the fake bin is never reached and the real tool runs against the test card. I name it from the format-program setting. It is worth checking that this setting is the same word that begins the command setting, because the header probably keeps them as two separate macros. Test identifiers such as kRecordingMkdosfs, kFailingMkdosfs and mkdosfsCalls only describe what the fakes are, so I leave their names alone. The "blank" row in the path-refusal test also needs the device setting, so that its path with a space still names a real-looking card.

The same cleanup reaches other places. vigilctl's format help, its over-long-path hint, its failure hint and its usage example should use the mount, device and run-log settings. The client tests should create and look up their queues through MSG_KEY_CMD and MSG_KEY_ACK, not the raw 0x19876 and 0x19875. The subcommand table's example needs the settings header included. The log line text, such as "format sd scuess 0", stays as it is, since it is not a site setting.

With the current values, the tests should expect exactly the output and umount logs they expect today. The fat, exfat, other and busy rows, the link that moves during the format, the 31-character cut and the three failure endings should all still pass unchanged. That shows the move to shared settings changes nothing. It also means any later change to a setting is checked against what the daemon really prints and runs.